The video memory test on the monitor only checks the program's own picture after holding a colour, so a display fault shows nothing, and neither does another window drawn over the test. A picture that is right in memory but wrong on the screen still passes. The error line it reports when it fails also ends in an empty description after "Error Code 0:". The test should read the screen back where the display allows it and fail if any pixel differs. Where read-back is impossible, the test should still pass, but its lines should say the picture was not read back. A failure should carry a readable reason naming the colour.

Today VideoMemoryTest draws the colour into a full-screen window and waits lngSleep through the message pump. It then checks FirstWrongPixel on surface.Image() and returns 1 or 0, or 0 on any exception. That only looks at the program's own image, never at what the display shows. In the test file, the corrupted-picture case expects "[CVideoCard.TestMemory] Error Code 0: " with nothing after it, so failures carry no explanation either.

I plan to keep VideoMemoryTest's int signature for its callers and have it forward to a new ShowColour. ShowColour returns a ColourOutcome holding both the verdict and whether a read-back happened. The tester probably needs that flag to decide whether to emit the "not read back" comment, and the bare int can't carry it. After the existing image check, ShowColour calls display.readBack(). When that yields a picture, it marks readBack true and fails the verdict unless ScreenHolds finds every pixel equal to the colour, masked to 24 bits. ScreenHolds also fails on a size mismatch with width×height and on an empty buffer. A readBack() that returns nothing leaves the verdict to the image check alone. That keeps headless or restricted displays passing, as the task wants. The message texts belong in ColourNotHeldText and NotReadBackLine so that the tester and the tests share one wording. The CVideoCard error description has to pick up ColourNotHeldText, and the tester has to emit the NotReadBackLine comment before the final status. I still need to check that wiring in CVideoCard.

I also need to watch the exception path: a throw must still give verdict 0, with readBack left false. Masking with 0xFFFFFF matters because the screen may report alpha or padding in the top byte. A single pixel whose green bit is flipped has to be caught, not averaged away.

In the tests, the fake screen gets an onReadBack hook. One test runs twice, once returning the drawn picture and once with one middle pixel XORed by 0x000100. Both VideoMemoryTest and ShowColour should then report pass or fail to match, with readBack true each time. A second test clears onReadBack. The run should still show 255 and 65280 and complete TESTRES_OK, with the NotReadBackLine comment before the 100% status, and ShowColour should report readBack false. The corrupted-picture expectation should gain the "did not show the colour 65280 on every pixel" text. hideCount should stay 0 throughout.